The routine that turns a local file's path into the absolute file URL sent as a registration's metadataFile is a private helper inside the registration code. Storage-side code cannot reuse it or test it on its own. It should move next to the other storage request builders and keep its exact behaviour: the path's raw bytes are kept, so non-UTF-8 names survive.

Today the registration code has an anonymous-namespace fileUrlText. It makes the path absolute with std::filesystem::absolute and falls back to the given path when that call reports an error. It then takes the native bytes, percent-encodes everything except the unreserved characters plus "/!$&'()*+,;=:@[]", and prefixes "file://". Because the helper is file-local, nothing else can call it, and a test cannot reach it directly. I'll move the body unchanged into the storage namespace as metadataFileUrl, declared in the storage requests header. That header therefore needs the filesystem include, and the implementation file needs the QByteArray include. registrationInput then calls storage::metadataFileUrl, and the registration file drops its own QByteArray include and includes the storage header instead.

The doc comment moves with the function so the encoding rule stays documented at the declaration. Tests should check three things. A path with non-UTF-8 bytes must come back percent-encoded byte for byte, with no replacement characters. The kept characters must stay literal while spaces and "%" are escaped. A relative path must come out as an absolute URL.